An answer wait with a 1 s time-out judges whether a line is still alive. When TCP loses a segment and recovers it, the cumulative acknowledged count, or the message bytes read, can stand still for longer than the time-out while the line is still working. This happens when later segments are selectively acknowledged, or when out-of-order data keeps arriving behind the hole. The wait should hold through that recovery, and still end about one time-out after a line really stops carrying anything. Otherwise a slow but healthy exchange gets abandoned mid-recovery.

The wait is driven by repeated looks. `AnswerWait::look(now, reading)` takes a `LineReading` and returns either the next time to look or nothing, which means the wait ends. A reading holds the acknowledged and unacknowledged byte counts, `delivered`, `sinceAcknowledged`, the ping fields, `arriving`, `sinceMessageBytes`, `sinceOutOfOrderData` and `roundTrip`. My worry is loss recovery. While a segment is retransmitted, the cumulative count stays put. On the receiving side, the message bytes stop at the hole even though TCP keeps taking data out of order. A wait that reads only those signals would time out on a line that is busy recovering. Whether the present logic in `AnswerWait` already counts the other signals still needs a look. The tests decide that either way, and I adjust the wait if they fail.

I want tests that model a loss in time rather than fixed snapshots. Each case gets a function of t that returns the line at that moment. I loop from `AnswerWait::firstLook(1s)`, feed each reading, and follow the returned times. I assert that every next time is later than now so the loop cannot spin. A case either must end inside a window or must still be holding at `holdsUntil`.

There are two sending-side cases. The question is 2000 bytes plus 12, and its segment at byte 300 is lost at 0.3 s. In the sacked variant, `acknowledged` stays at 300 until `recoveredAt` (2.0 s), but `delivered` keeps growing and `sinceAcknowledged` stays at zero, as SACKs keep coming. After recovery the whole question is acknowledged and the ping is taken. The answer comes 0.05 s later. This wait must still hold at 2.5 s. In the other variant nothing moves after 0.3 s, so the wait should end between 1.3 and 1.36 s. That is the time-out counted from the last progress, plus some slack for look spacing.

There are two receiving-side cases. The question is answered at once and its ping is done by 0.1 s. Answer bytes start at 0.2 s, and a hole opens at 0.3 s. In the recovering variant, `sinceOutOfOrderData` stays at zero until the hole fills at 2.0 s. From then `sinceMessageBytes` is fresh again. That wait must hold past 2.5 s. In the dead variant, out-of-order data stops at 0.5 s, and the wait must end in [1.5, 1.56].

A few edge conditions need care. `sinceMessageBytes` is `Clock::duration::max()` before any byte arrives, so it cannot be read as recent. `sinceOutOfOrderData` is only set while a hole exists, so an empty value must not count as activity. The `delivered` counter and `sinceAcknowledged` have to agree in each variant so the model stays coherent. If the wait logic needs changes, they go in `AnswerWait`: treat selective acknowledgement, growth in `delivered` and out-of-order arrival as the line carrying data. The deadline then counts from the latest of these. A stall on the cumulative count alone must not end the wait.

What the tests pin down is the contrast. Recovery traffic holds the wait until 2.5 s. A silent line ends it within a narrow window after its last movement, not at an arbitrary point. I name each case through `CaseName` so a failure says which loss pattern broke.